Lowering a picture's contrast also fades its transparency. At the lowest setting the picture turns fully transparent instead of black, and a jpeg at 0 becomes clear even though the file has no transparency. Smaller factors also change alpha, so 250 becomes 75. Contrast should only change the colour channels. Each pixel's alpha should stay exactly as it was in the source, so the picture and its thumbnail stay opaque wherever the source was opaque.

Today the contrast scaling treats all four bytes of an ARGB32 pixel the same way, alpha included. The test data records this. A factor of 0 gives qRgba(0, 0, 0, 0). A factor of 3 takes alpha from 250 to 75. A factor of 100 takes alpha from 1 to 10. The "jpeg 0 is clear too" row takes an opaque jpeg to a clear pixel. These rows are really the symptom: when the user drags the slider to 0, the picture disappears instead of going black. Separately, the dialog test will check that the row's thumbnail stays opaque at 0.

I want to scale only red, green and blue and copy alpha through untouched. Converting the result to an opaque format would be wrong, because a source with alpha 1 or 250 must keep that value. For the colour channels, rounding to nearest and saturation at 255 stay as they are. The rows for 20 doubling, 10 restoring the source, and the palette, grey and 16-bit sources all have alpha 255 and keep their expected values unchanged.

In the test data I am changing four rows. Factor 0 must give black with alpha 255. Factor 3 must keep alpha at 250. Factor 100 must keep alpha at 1. The jpeg row at 0 must stay opaque. I am renaming the rows to match. The function name everyChannelScaled now overstates what happens, but I am leaving it alone. I also need to check whether the scaling works on premultiplied data, because then colour would be tied to alpha, and how the thumbnail is derived.